The home screen's nine-item grid does not use the toolkit's collection view today. It is a hand-laid set of plain views, and the cells are not reused or selectable the usual way. This was done because the toolkit's cell class used to fail on construction. The grid should now be a real collection view. Its cells should come from the "QVHomeViewCell" nib, show in rows of three, and be reused across reloads. Tapping an item should run its action and then leave nothing selected. The header's paging should keep working.

Right now QVHomeViewCell derives from a plain View and keeps its own highlighted flag. QVHomeViewController lays the cells out by hand through numberOfItems, cellForItem(int), didSelectItem(int) and reloadGrid, with file-local kCellSize, kCellSpacing and kGridInset. The comment in the .cpp explains why: the collection-view cell's constructor added a subview before the cell was owned, which threw bad_weak_ptr. Since we are now dropping the workaround, I'm assuming that platform problem has been dealt with. The controller also sets itself as the header scroll view's delegate in code.

My plan is to make QVHomeViewCell a CollectionViewCell. Its setHighlighted becomes an override that calls the base class to set the flag and then applies the grey background. I also have to widen the highlight helper's dynamic_cast to CollectionViewCell. The controller becomes the grid's data source and delegate. It provides numberOfItems(grid, section) and cellForItem(grid, path). sizeForItem returns a third of the width left after insets and spacing, with kCellHeight as the height. didSelectItem has to deselect the item itself. In configureView, I register a factory that loads the cell from its nib under kReuseIdentifier. The nib now wires the data source, the delegate and the header delegate, so the explicit setScrollDelegate call goes away. scrollViewDidScroll reaches the controller through the scroll-view part of the grid delegate, so it has to ignore the grid's own scrolling. reloadGrid is replaced by grid->reloadData(). The item count stays padded up to a multiple of three. cellAtIndex should return nullptr for a cell that is not on screen.

The test should check the following. There are 9 items. Every cell has its icon and title outlets bound from the nib and carries the reuse identifier. Each title matches its item. Cells in the same row share a y position, x increases along a row, and y increases from row to row. After reloadData, every cell is one of the earlier instances. Tapping "话费充值" shows the under-development toast, and after the run loop advances, no index paths are still selected.